Large JSON answers with many records in arrays build a node tree that takes more memory than the text itself. Such elements should be checked up front and parsed only when read. Typed decoding must still reject bad documents with the same error text and code whatever the document's size.

Today checkEdits takes a valid object, applies each edit and decodes the result once as T. It expects either success or a JSONCodingError whose description and code match. Large documents will now take a different route, though. Each object that is an element of an array is only checked at first and becomes one deferred node. Its members are parsed on their own when the Decoder reaches it through inElement. So a typed decoding failure, such as a wrong type or a missing field inside an array record, now surfaces during the later parse under a swapped doc pointer. The path and message must still come out the same.

Rather than write a second set of edit tables, I decode each edited text twice. The second time I pad it with deferElementsFrom spaces. That reaches the size where elements are deferred, and the trailing whitespace leaves the JSON value the same. Each edit must then give the same description and Decoding code in both forms, or succeed in both. This pins down that the size of a document does not change what the typed decoder accepts or how it reports it.